The frame sizer's public methods still carry event-handler-style names, GetImagesSizes and MakeSameSizeFrames, plus a listCount parameter that says nothing about what it counts. The names should read as what each method does, in the same style as the rest of the class, so callers and tests are easier to follow. Behaviour and error reporting must not change.

Today FrameSizer has two entry points. GetImagesSizes raises maxHeight × maxWidth to the size of the largest-area frame among frames 1..count. MakeSameSizeFrames redraws frames to that size and reports progress as frame / listCount * 100, capped at 100. Their capitalised, verb-phrase names clash with drawnRect, pixelRect and redrawnCount, and "listCount" only hints at where the number came from. I'll rename them largestSize and resizeAll, and rename listCount to pictureCount, since it is the total number of pictures that the progress share is measured against. The redrawnCount comment has to name the new method. I'll keep the signatures and semantics identical.

One catch: the error report location is built from the literal "GetImagesSizes". A test checks the resulting location text, and existing reports probably depend on it too, so I'll leave that literal as it is, and the header comment should keep calling it out. Callers need updating: VideoRun probably calls both methods, and the tests should switch to the new names. The existing tests on sizes, redrawn counts, progress values and the 481 error number should pass unchanged. That is the proof that this is a rename only.